When the fiscal-printer service is killed in the middle of a job and restarted, the register may still be sending answers to the session that was lost. The same thing happens after a line error. The next command the service sends can then pick up those stale frames as if they were its own replies, which confuses the exchange and risks a wrong outcome on a receipt. Before it talks to the printer, the service should wait until the line has gone quiet, both after it starts and after a lost line. It should still give up if a device never stops sending.

Today `Printer::OnLink` builds a `SystemSerialLine` and wraps it in a `TNX3Class`. It clears the busy marker and calls the work function straight away. Nothing drains what is already on the port. After a restart, the register may still be in the middle of an answer to the killed process. Its bytes land in the first read, and the frames get out of step. A `LinkError` only sets `online_` to false, so after a line error the next job starts on a line that may still be talking.

I'll add a `settled_` flag to `Printer`. It starts false and goes back to false in the `LinkError` handler. `OnLink` keeps a `SerialLine&` to the port before the unique_ptr is moved into the link. When the flag is false, it sets a short read timeout, `kQuietMs` of 150 ms, and reads bytes until `ReadByte` returns a negative value, meaning the line stayed quiet for that long. It then sets `settled_`. Because the read timeout is changed on the shared port, I restore the link's own timeouts afterwards with `link.SetTimeouts(2.0f)`. Whether 2.0 matches what `TNX3Class` uses by default still needs a look. A scale or another chatty device on the port would never go quiet, so the loop also stops after `kSettleMax`, which is 3 seconds. I settle once per start and once per loss, not before every job, so that jobs on a healthy line pay no extra cost.

The test should run the emulator at real line rate and kill the service at random moments across a job. It restarts and reposts, then checks that each sale is either done or unknown and resolved, and that it never appears on the roll twice. Printing the seed lets a failing run be repeated.